Building the pair index and running rewrites cost more time and memory than they should. Large pair lists and large texts make this worse. Index construction spends much of its time comparing whole head words while sorting. Each rewrite rebuilds the protected replacement and grows the working text one byte at a time. After every replacement it also rescans a fixed stretch of text before the insertion, even where no earlier match could reach it. I want construction and rewriting to be faster and leaner. Results must stay byte-for-byte the same. A pair list whose head words are too long in total should fail clearly.

Today `PairIndex` keeps `HeadBytes::from` as `size_t` offsets. It sorts each bucket of head words with a comparator that compares the full `string_view`s every time. It fills `head_pairs_from_`, `head_pair_` and `head_last_pair_` without reserving. `BuildTrie` drains a `std::deque` front-first, which lays the trie out breadth-first. In `Rewrite`, the first match of a pair calls `ProtectReplacement` into a `std::optional<WorkingText>`, so there is a fresh allocation per pair per rewrite. `ByteList::Replace` then push_backs six arrays per inserted byte. After each insertion the rescan window takes up to `longest_ - 1` bytes before it, whether or not anything there could have matched.

The offsets come first. Shrinking `from` to `uint32_t` halves that array. It means the running total of used head bytes has to be checked, so I compute it in `size_t` and throw `std::length_error` if it passes `UINT32_MAX`.

For the sort, buckets appear to share their first two bytes, since the key I want starts at byte 2. I pack the next eight bytes, padded with zero, into a `uint64_t` and sort `(key, pair)` records. Zero padding keeps the key order consistent with lexicographic order. A shorter word sorts no later than a longer one with the same prefix. Equal keys, including "ends here" versus "continues with a NUL byte", fall through to the full compare and then the pair id. The result matches the old comparator exactly, and most comparisons never touch the head bytes. I considered replacing the comparator with a radix pass, but that is more code for a bucket that is usually small.

In `BuildTrie` I switch the work list to a `std::vector` used as a stack. Each work item writes through its own slot, so the processing order only changes where nodes land, not what a walk finds. The comment promising depth order has to go with it. That locality argument is the one trade-off here. I accept it for the cheaper container, but walk speed should probably be checked again.

For replacements, the thread's scratch keeps a small object holding the protected bytes and per-byte start flags. It puts the marker after the first two bytes. Each marker byte counts as a character start, and the other starts come from `LocalCharLength` over the replacement. The flags hold `ByteList::kStart` or 0 directly, so `Replace` can OR them in. `Replace` resizes all arrays once, writes by index, and sets `next_[left] = end` after the loop instead of per node. One thing still needs a look: this construction must agree with what `ProtectReplacement` produced, including replacements shorter than two bytes.

The window trim is the subtle part. Walking back from the inserted first node, a node `x` at distance `k` only matters if it is a character start and its last walk read past `k` bytes or is marked `kReadMany`. Otherwise that walk never reached the replaced bytes, and its outcome cannot change. I keep only back to the farthest such node. Edge cases are a replacement at the very front, adjacent insertions, and multibyte characters before the insertion.

Tests should pin identical output to the earlier behaviour on randomized texts and pair lists. They should cover heads of exactly 2 and exactly 10 bytes, heads containing NUL bytes, and heads sharing long prefixes. Replacement counts must match, and single-byte heads must still go through `single_head_`.